Under a German locale, typing a value like "1.225" (a density) is read as 1225, because the point is taken as a thousands separator. Such input should mean 1.225, while comma decimals and negative values keep working, and displayed numbers should show no grouping.

Right now LeseZahl parses with a default QLocale. Under German that locale accepts "." as a group separator, so "1.225" succeeds as 1225. Because parsing succeeds, the QLocale::c() fallback never runs. I want to keep the locale-first order so "123,45" still works. I'll copy the locale and set RejectGroupSeparator on it. Then the German parse of "1.225" fails and the C fallback reads it as 1.225. Trying C first instead seems riskier, since a comma could be treated differently there. One consequence is that grouped input like "1.234,5" probably stops parsing at all, which I think is acceptable for this field.

The test runs under a German default locale. It should pin "1.225" as 1.225, "-0,5" as -0.5, and ZeigeZahl(1234.5, 2) as "1234,50" with no grouping. The existing cases for "abc" and the empty string stay.